Engine diagnostics all go through plain `log`, so a shader that fails to compile, a program that fails to link, and minor problems like a missing browser all print the same way. Nobody can filter logs by severity or tell real errors from warnings. Failures should be reported with a level that shows how serious they are.

Right now GLProgram reports three failures through plain `log`: a shader that fails to compile in `compileShader`, a `link` call made without a program, and a program that fails to link. Other subsystems do the same, and one state-cache message even puts a "WARN" prefix into the text by hand. Nothing downstream can tell severity apart. Since `logError` and `logWarning` are available, I'll route each message to the right one. A failed compile or link means the shader is unusable, and the code deletes the shader, or the shaders and the program, so those become errors. Calling `link` with no program usually follows an earlier init failure that was already reported, so that is a warning.

I keep the message text and the return values as they are. I only change the severity, which leaves the cleanup paths alone. Every other call site becomes a warning, including dropping the manual "WARN" prefix in the GL state cache. A test should check that a bad shader source emits an error-level message and returns false with `*shader` zeroed. It should also check that `link` without a program emits a warning.